The photo and document drag helpers accept only a QWidget as the drag's source. Callers whose drag originates from an object that is not a widget cannot start a drag through them. Please let any QObject be the source, with the same drag behaviour as today.

Today ToFolder, ToPage and Document each take a QWidget* source and pass it to the internal Run helper. Run hands that pointer straight to new QDrag(source). QDrag's constructor only asks for a QObject parent, so the widget requirement is narrower than anything the code relies on. The header forward-declares QWidget and the implementation includes <QWidget> only for these signatures. I am widening the parameter to QObject* in all three public functions and in Run, rather than adding overloads or having callers find a nearby widget. The body never touches a widget-specific member, so the wider type is enough.

What else changes: the forward declaration becomes QObject, and the <QWidget> include can go. Existing callers that pass widgets still compile, because a QWidget* converts to QObject* implicitly. Probably worth checking whether any caller deliberately picks a widget to parent the drag and could now pass its own object instead. A test should confirm that a drag built from a plain QObject still carries the expected MIME data and allowed actions.